The item property dialog opens at the cursor offset by a fixed amount. Near a screen edge, or on a secondary monitor, part of it can end up off-screen or in the wrong place. It should always open fully visible on the right screen near the cursor.

Right now TItemProperty::Edit fills in the name, width and height fields, then calls move(cursor - QPoint(20, 20)) and runs exec(). A plain move positions the widget in whatever coordinate frame Qt applies to it, with no clamping. If the cursor sits near the right or bottom edge of a screen, the dialog spills past it. Multi-monitor setups with negative coordinates are probably also handled badly. Window frame decorations aren't considered either.

I'd rather not compute screen geometry inline here. I'll route the placement through a shared helper, MoveFrameTo in ui/app/WindowPlacement.h, which takes the dialog, the target point and parentWidget(). It can pick the screen containing the point and keep the frame inside its available area. Other dialogs that position themselves with move probably want the same call, so those call sites still need a look.

A test should open the dialog with a cursor near each screen edge and assert that the frame stays within the screen's available geometry. It should also check that a cursor well inside the screen still yields roughly the 20-pixel offset.